When a sequence resumes and reruns a sample, that sample's folder should also hold the method file that was actually used. The rerun is meant to leave the same kind of record as a normal run. Today nothing checks that the rerun leaves the method copy behind, so a record without it can go unnoticed.

The resume test in HostSequenceTest runs a sequence, resumes it, and among its checks are these two. It reads the journal to confirm sample 2 started only once. It reads the results table to confirm both rows end good, with folders 001-s1 and 002-s2. What it does not check is what lands inside those folders. A sample that is redone on resume probably goes down a different code path than a first run, so the copy of the method file could be skipped there without any test failing.

I want the test to pin the method copy byte for byte. After the resume, seq/002-s2/method-half.toml should read exactly the same as half.toml in the test directory. Comparing the whole content, not just checking the file exists, catches a stale or empty copy. The host-side code that writes the sample folder during a resumed run still needs a look to make sure it writes the method file there, the same way a fresh run does.